The source files do not follow one consistent layout. Include order, blank lines and long-line wrapping vary from file to file, and some lines run past the column limit. The code should be brought into a single uniform format so that future changes show only real edits and reviews stay readable.

In this file the system includes list unistd.h ahead of time.h, which breaks alphabetical order. There is also a doubled blank line before count(). The while condition in addLines, which assigns the memchr result to newline and casts it, is too long for one line. The other files show the same pattern: includes out of order, long signatures and calls that are unwrapped or wrapped by hand, and namespace-closing comments with two spaces before //. So the fix is formatting only, done consistently across the tree. It is probably best done by applying the formatter configuration everywhere rather than editing lines by hand, which would drift again.

Nothing about behaviour may change. The addLines loop must still search from line up to end for '\n', and the tab lookup must still stop at newline. Include reordering is only safe if no header depends on another being included first, so the build should confirm that. The existing test suite should pass unchanged. A formatter check in CI would keep the format from slipping back.